Opening an entry barrier blocks for the full command timeout when a camera is slow to answer. When both entry barriers open for one vehicle, the second camera has to wait that long. Callers need a gate command that waits only briefly for the camera's reply. A reply that comes in late must still count as the camera answering.

Right now CameraLink::Request sends the command and waits on changed_ for the whole timeoutMs. When the wait runs out, it drops the pending entry and treats the silence as the camera not answering. Post does not wait at all. Neither fits a gate command whose order matters across two cameras: the caller wants to know whether the relay switched, but should not be stuck for the whole command timeout. I am adding RequestBriefly with a waitMs, and a private Exchange that carries both the due time and the wait. Request then becomes Exchange with the wait equal to the timeout. I am not simply passing a short timeout to Request, because that would count a slow camera as not answering after only a brief wait.

When the wait ends before the command timeout, and the reply has not come and the link is not stopping, Exchange returns false but leaves the pending entry in place with waited cleared. The reply can then still arrive, or expire later as unanswered, probably through ForgetUnanswered. waitMs is capped at commandTimeoutMs. The SDK gets an OpenGateWithin call for this. A test should check two things. First, a reply within the wait gives 1. Second, a 1 ms wait returns 0 while the command still goes out, and if it is never answered, GetStatus later drops to 0.